Thumbnails are decoded by reopening the document's file by its path. If another program replaces, renames or rewrites that file while the document is open, the strip can show pages that do not match the pages the document holds. Thumbnails should come from the same file the document was opened from, whatever has since happened to its name.

The document now keeps each stored page as a shared HeldFile opened once, so its pages stay fixed even if the name on disk changes. ThumbnailRenderer::request still takes only a QString path, and pump calls imaging::loadPage(job.path, request). That decode goes back to the file system by name, so a thumbnail can read a different file from the one the document reads. I will add a request overload that takes a std::shared_ptr<const imaging::HeldFile>. It goes into a new held member of Job, and pump calls held->loadPage when that member is set. The path-based overload stays for callers that have no held file, and those jobs get a null held. Because the Job owns the shared pointer, the file stays alive until the decode ends, even if the document drops the page first.

If a null file is passed, path is left empty and the decode falls back to loading by path, so it probably fails with the usual error. The existing try/catch covers both branches. Thumbnail callers should probably move to the new overload, passing page.source. A test should open a file, replace it under the same name, and check that the thumbnail still matches the page that was first opened.